The CSV export from the print window does not always match the main window. It reads the ledger again with whatever the state is at that moment, so after the user cancels a search or chooses another root, the file holds different rows from the screen. Before anything is loaded it still fills the file. The suggested file name ignores the management year. The preview button does nothing, with no message, when no printer is chosen or CSV is selected. A preview whose drawing fails ends without explanation. The export should match the screen, and the preview should explain itself.

Today esportacsv takes st.filtro() and hands it to esportaregistro. That filter is built from the live state, so a search cleared after loading, or a new st.percorso, changes what is read. The file may then hold rows the user never saw, or come from a root the screen was not loaded from. The name also comes from nomeperiodo(st.mesecorrente) alone, with no year. anteprima returns silently when the selection is empty or is the CSV entry. It discards whatever reason the drawing gave for failing.

The state already keeps st.filtrotabella, the filter the table was loaded with. I take that and fall back to st.filtro() only when nothing has been loaded. I could copy search fields back onto the live filter, but keeping the whole loaded filter is simpler and also covers account, month, year and root. When filtrotabella is empty, nothing has been loaded, and reading the ledger would invent rows. So I write st.tabellamese as it stands through a new esportatabella. esportaregistro will call it after elabora, and both paths build the CSV the same way. The name gets f.annogestione through nomeperiodo's year parameter. The CSV dates use the same year helper, annointero, so name and contents agree.

For the preview, an empty selection or CSV now gets an avviso naming vocepdf(), so the user knows what to pick. ::anteprima gains a motivo out-parameter, filled from the first failing draw, and a failure shows that reason. On the platform side, a print made from inside the preview should leave that printer as the current one. It should not do this when the output was a PDF file. That needs a ricorda hook on Stampante, which scegli also uses.

Tests should pin several things. A search applied and loaded, then cancelled, with the root changed, must still export only the searched rows. The export must not create the new root. Years such as "35" must give 2035 dates. Clearing the selection and pressing preview must give a message mentioning the PDF entry.